Several test sources for the DWG section readers (the AC1021 header and section tests, plus their AC15, AC18 and corpus siblings) have drifted from the project's formatting rules. Lines run past the column limit, case labels sit on the same line as their returns, a trailing comment is padded out of line, and a long expectation string is hand-wrapped in ways the formatter would not choose. A formatter check or a later unrelated edit would churn these files and make reviews noisy. I want these files brought into line with the formatter output, with no change to what any test checks or to runtime behaviour.

The tests in this file pin the AC1021 reader's behaviour: header metadata and maps, header failures, system pages, and failsafe handling of missing pages. The assertions themselves are fine. The problem is layout. Several `EXPECT_EQ` calls were written to hang their arguments under the first argument. With long string literals, that pushes lines beyond the column limit the formatter enforces.

Some examples:
- In `ReadsHeaderMetadataAndMaps`, the ternary choosing between the `ComprLen=274` and `ComprLen=-272` messages is aligned after `info[0],`, which makes every continuation very wide.
- The `info[6]` page-record message has the same shape.
- In `HeaderFailures` and `SystemPages`, the "Invalid page buffer size" and "Invalid page uncompressed size: 18446744073709551600" literals do not fit even when aligned to the open parenthesis.
- The `rfind(... exceeds the file size", 0)` check is a single overlong line.

I could shorten the message strings or split them into more concatenated pieces. That is not acceptable. The strings are the exact diagnostics the reader emits, and the point of these tests is byte-for-byte comparison. Instead I reflow to what the formatter produces:
- Break after `EXPECT_EQ(` when the arguments cannot align.
- Put the `compressed ? ... : ...` ternary on its own indented line.
- Move the `, 0u` in the `rfind` check to a separate continuation line.

Adjacent string literal concatenation keeps each expected message unchanged. I must not move the split point in a way that changes the concatenated text. Each piece, including its trailing space after commas, stays as it is. The `std::vector<std::string>{...}` initializer in `MissingPageUnderFailsafe` keeps its two pieces and only gains a different indentation.

The same cleanup belongs in the sibling files so the whole directory passes one formatting check:
- In the AC18 tests: wrap the "not found in AC18 file" expectation, collapse the padded trailing comment on the second `add_raw(8, ...)` call, and split the `\xEF\xBF\xBD` literal pair onto separate lines. Those stay two literals, which matters because the escape must not run into the following `B`.
- Break the single-line `for` body in the paged-section helper.
- In the AC15 header code, put each `case N:` on its own line above its `return`. This is the only non-test source touched, and it is a pure layout change to `ac15_section_name`.
- Re-pack the kSections and `wanted` arrays and the sentinel byte tables.
- Wrap the AC15 `SectionLocator` expectations and messages.

I avoid anything that alters evaluation, such as reordering the `data->size() >= 16 &&` short-circuit or rearranging the `DwgVersion` loop list.

There are two edge cases. First, escape sequences inside adjacent literals: splitting must never join a hex escape with a following hex-looking character. Second, the byte arrays: I must keep every element and its order when rewrapping, since the sentinels check the first 16 bytes of decoded sections.

No new test is needed, because behaviour does not change. Verification means building and running the existing suites to confirm every assertion still passes with identical expected values, then running the formatter in check mode over these files to confirm it reports no further differences.